Two behaviours of the multi-k-mer assembler have no regression tests. The first is the step that grows the path graph from one k-mer size to the next: which paths through a branching k-mer survive, what is kept as isolated haplotypes, and where the reference ends move. The second is what happens when a graph has far too many source-to-end paths to enumerate. Both are easy to break without anyone noticing. I want small, hand-built cases that fix the expected outcomes, including the warning text users see when the path limit is exceeded.

Growing a k-mer path graph by one, through fixupKmerPathGraph, decides which paths at k+1 go through a branching k-mer. The evidence it has is the occurrences recorded on that k-mer's refEvidence and readEvidence: each occurrence pairs a read or the reference with an offset. Extending a path across the k-mer is only justified if some sequence actually carries the in-path and the out-path together. That is the rule I want the test to hold. There is one exception: a node with a single in-path can keep all its connections, but only once the graph is marked resolved.

The smallest graph that shows this uses k = 3 and five k-mers. ACG (node 0) leads into CGT (node 2) and TCG (node 1) optionally leads in as well. From CGT the graph goes out to GTA (node 3) and GTC (node 4). The reference ACGTA runs 0→2→3, with ref_source 0 and ref_sink 3. Every read carries CGT at offset 1, so I can add each one as an occurrence at offset 1 on node 2, next to the reference occurrence. Because the occurrences hold pointers to the reads, I keep the reads in a std::deque. A deque does not move its elements when it grows, so the pointers stay valid, whereas a vector could reallocate between push_backs.

The cases follow from that set-up:
- Two reads, ACGTA and TCGTC, pair each in-path with one out-path.
- Adding a crossing read, ACGTC, adds a third link.
- With no reads, only the reference path survives. The orphaned single k-mers TCGT and CGTC go into the isolated haplotypes when K is 10 and are dropped when K is 9, matching the rule "kept from a third of the largest k".
- With a single in-path, resolved keeps ACGTC, while unresolved keeps only the reference and leaves CGTC isolated.

For every case I check three things: next.k is 4, the set of valid path sequences with "R" marking reference paths, and the isolated bases. I also check that the new ref_source and ref_sink land on k-mers with positions 0 and 1. That catches the reference ends being left pointing at stale node indices.

The path limit needs its own test. Twenty bubbles in a row at k = 1 give 21 k-mers with AC and AG between each neighbouring pair. That is 2^20, about a million, source-to-end paths, which is far over a maxPathCount of 1000. I considered lowering the count and leaving the limit at its default. Setting maxPathCount explicitly is better: the message names that exact number, so the expected message stays the same even if the default changes.

The expected outcome is that extractHaplotypes gives up on this graph. The result set should still hold only the reference haplotype that was already added, and stderr should contain "CHROMOSOME_I:501-560 has more than 1000 haplotype paths at kmer size 1". The region text depends on windowLoc(60, 500), so I should confirm that helper formats the window as 501–560. I capture stderr with gtest's CaptureStderr and print it if the match fails.

These are test additions only. If the implementation disagrees with any expectation, say on the isolated threshold or on where the reference ends move, that points to a real defect to look into, and I should not loosen the test to make it pass. I also need to add the <deque> include.